When ffprobe or ffmpeg is run with a video's credential header, it is limited to https with a checked certificate, no redirects, and no plain http addresses. A playlist or any other format that opens further addresses of its own does not carry those limits to the addresses it opens, so the credential can reach them with their certificates unchecked and their redirects followed. Credentialed inputs should be limited to formats that open nothing further. A refused input should get a clear, named reason, and logs should stay readable.

Today append_credential_header adds the Authorization header and then "-tls_verify 1", "-max_redirects 0" and "-protocol_blacklist http". The blacklist stops plain http entries, but an https entry in a playlist is opened by the demuxer itself, probably without the options set on the outer input. I could blacklist the known playlist demuxers. An allow-list is the better fit, because a demuxer I did not think of would otherwise get through. So I will append "-format_whitelist" with a list kept in a separate place, input_formats::credential_whitelist(), and update the header comment to name it as one of the rules.

That list is long, and ffmpeg quotes it when it refuses a format. Left alone, it would flood the logs. So redact_args replaces the value after "-format_whitelist" with a short form, but only when it equals the credential whitelist exactly. The stderr tee and ffprobe's logged stdout and stderr get the same shortening. credential_refusal has to recognise "[<demuxer> @ 0x...] Format not on whitelist" and pull out the demuxer name from the start of that line. It should name the refusal only when that demuxer is one deliberately left out, and it should check this before the plain-http case. A report with no leading bracket on its line yields no name.

Tests should cover several things. The argument order from append_credential_header, including the whitelist through a test hook. redact_args shortening only the exact whitelist value. credential_refusal returning the playlist reason for a sample line from a left-out demuxer, and nothing for a malformed line. The existing http and redirect reasons staying as they are.